When joining parts in one stream, the progress bar and time-left estimate follow how many frames were handed to the encoder. Decoding runs far ahead of encoding, so the progress jumps early and the time left comes out badly wrong. Progress should follow what the encoder has really written.

Today streamParts hands the encoder's stderr only to keepTail, which keeps its tail for the report. The single callback, `relayed`, fires with the frames passed on so far. JoinJob turns those frames into the share done. The relay can run well ahead of a slow encoder because the parts decode at once, so the estimate is built on the wrong pace. The encoder's own messages carry "time=", and that is the true measure. So I want to pass each stderr chunk out through a second optional callback, `encoderSaid`, defaulted to empty in the header next to `relayed`. I still call keepTail on every chunk, and I call the new callback only when it is set, so existing callers see no change.

On the job side, the chunks go to progress_->handleChunk for step 1. The frame count is then used only to pick the current file, and it posts only when that file changes. The callback runs on whichever thread reads stderr, so handleChunk has to tolerate that. The model says it is safe to feed from several threads. The test should use an encoder held to real time and check that secondsLeft between 30% and 80% lands near the time that actually remained.